Several controls guard re-entrancy with a boolean member that is set before a call and cleared afterwards. Every site repeats a hand-written try/catch just to reset the flag if something throws. The lookup combo's DropDown, CloseUp and KeyUp follow this pattern, as do the calendar, the grid and the inplace editor. The result is noisy and easy to get wrong. Each flag should still be reliably cleared on both normal return and exception, with less repeated code.

Today `recreating_` around `dataLink_.Edit()` in DropDown, `writingValue_` around the field write in CloseUp, and `typingDropDown_` around the `DropDown()` call in KeyUp are each set to true. Each is then cleared twice: once in a catch-all that rethrows, and once after the normal path. The same eight-line shape appears in TKingCalendar::layOut, TQmDBGrid::applySelected, TInplaceEdit::UpdateContents and TCustomGrid::HideEdit. I want one RAII guard, `TFlagScope`, in base/FlagScope.h. It sets the bool when constructed and clears it when destroyed. I am not adding a catch-all helper or a lambda wrapper, because a guard makes the cleanup automatic and hard to forget.

The scope of the flag has to match the old code exactly. In DropDown, `editingChange()` runs after `recreating_` is cleared, so the guard goes in its own block. Likewise `writingValue_` must drop before the lookup-field loop in CloseUp, so that guard is block-scoped too. In KeyUp, `DropDown()` is the last statement of its branch, so a plain guard there is enough. The guard should reset the flag to false rather than restore its previous value. That matches the current behaviour of writing false unconditionally, and re-entrant nesting would otherwise change semantics. Tests should check two things: each flag is true during the guarded call and false afterwards, and it is false again when the guarded call throws, for example when `dataLink_.Edit()` raises.